Jobs can now carry a time limit and a number of retries, but when a job is handed to Slurm, the request only carries its nice value. Slurm then applies its own default wall-time and may cut a job short, or hold a node far longer than the job could ever run. The Slurm request should ask for enough time to cover every attempt, including the grace each attempt's end may take, in whole minutes.

Today hand_one builds the sbatch options from sbatch_options(slurm_settings(), name, job.repo). It then appends "--nice=" plus nice_of(job.priority) when the priority is not 0. Nothing about the job's timeout reaches Slurm. Since the runner now retries failed or timed-out attempts inside one allocation, the allocation has to last long enough for every one of them.

I'm moving the per-job options into one function, sbatch_job_options(const Record&), so hand_one just appends what it returns, and a test can check the options without going through submission. The nice option stays exactly as it is. When job.timeout is above 0, I compute the whole span as (kept_retries(job.retries) + 1) attempts, each of kept_timeout(job.timeout) + kKillGraceSeconds. Using kept_* rather than the raw fields keeps this bounded the same way the supervisor bounds attempts, so the estimate matches what actually runs. Slurm's --time takes minutes, so I round the seconds up with a kSecondsPerMinute constant; rounding down could end the last attempt early. A job with no timeout gets no --time, so Slurm's default stays in force.

Tests should check the following:
- Priority 0 with no timeout gives an empty list.
- A nonzero priority alone gives just the nice option.
- A timeout with retries gives the expected minute count, rounded up whenever the total isn't a multiple of 60.
- Retries on their own, with no timeout, add no --time.
- The largest accepted timeout and retry count give a sane value.